Every scene script begins by spelling out the same opening boilerplate by hand: clear the screen, do a zero transition, and mark the scene as seen. This repetition is noisy and easy to get subtly wrong, and it hides what actually differs between scenes. The Bastien audience scenes should state only their scene number plus the steps that really vary, matching how other scene files read.

Both kAudience1 and kAudience2 open with ClearScreen(), Transition(0), MarkSeen(150 or 151). Only the seen-id differs between them, and the same triplet turns up at the head of scene scripts in other files too, such as the Oscar scenes, the Theo openings and the Hugues resolve scene. The shared SceneOpening(seen) step already bundles that triplet, and those other files are moving onto it, so here I replace each prefix with SceneOpening(150) and SceneOpening(151). SetVar, RoomOpening, Music and Backdrop stay exactly where they are. Both arrays are already Steps(...), so there is no container conversion to do.

I'm using the one-argument form on purpose. Elsewhere SceneOpening takes extra music, backdrop and wait arguments, but in kAudience2 Bastien<1030>() sits between Backdrop and Wait(30, 30), and in kAudience1 RoomOpening() comes right after, so folding those steps in would change their order. A test should confirm that the expanded step sequence for both scenes is identical to before. In particular, MarkSeen must still record 150 and 151, and it must still come before the SetVar of 797 and 798.